The audio file reader's open call hands back a bundled result struct carrying both the reader and an error string. Callers such as decodeFile would be simpler if opening returned an owning reader pointer and reported failure text through an out-parameter. That would keep ownership obvious and the call sites uniform.

Right now decodeFile calls AudioFileReader::open(path) and gets back an Opened value. When its reader member is empty, decodeFile returns an empty transcript with opened.error. Otherwise it binds a reference to *opened.reader and goes on to size workers and build the SearchPace from reader.durationSeconds(). The Opened wrapper exists only to carry the pair. Reshaping open so it takes a std::string& for the error and returns std::unique_ptr<AudioFileReader> makes the null check the single signal of failure. I hold the pointer as const so it cannot be reset or moved while the reference is alive.

The rest of decodeFile keeps using the reader reference. The open declaration and definition in the reader's header and source have to change, and so do any other callers, which still need a look. A test should check that a missing or unreadable path yields a null reader, a non-empty error, and decodeFile returning an empty text with that same message. A valid file should open with an empty error.